Only Ctrl-C stops a running `rigwright bundle` or `rigwright install` cleanly today. If the tool is stopped by SIGTERM (a service manager, `kill`, a CI timeout) or by SIGHUP (the terminal closing), it dies part-way and can leave a half-written export behind. The earlier bundle could even be lost. SIGTERM and SIGHUP should behave exactly like Ctrl-C. The export stops at its next step, the tool prints the usual "the export was cancelled; nothing was written" message, exits with status 1 and leaves every earlier file untouched. The help text should say so.

Right now the CLI's export commands install an `InterruptCancelsExport` guard. It uses the C library's `signal()` to point SIGINT at `OnInterrupt`, which sets a `volatile std::sig_atomic_t interrupted` flag, and it restores the previous handler in its destructor. `NewReport` wires `report.cancelRequested` to read that flag, so the writers notice the request at their next file or slice and roll back. SIGTERM and SIGHUP are never caught. They keep their default action, which kills the process outright with no chance to clean up. That is the whole gap: the cancellation path already exists, and only one of three ordinary "please stop" signals reaches it.

I plan to move the flag and the guard out of this file into a small shared piece, `tools/cli_cancel.h`, with a `CancelOnSignals` scope guard and a `CancelRequested()` query. `NewReport` calls the query, and `RunBundle` and `RunInstall` hold the guard where they used to hold the interrupt object. I could just add two more `std::signal` calls inside the existing class. Pulling it into its own header keeps the signal plumbing out of the command code and gives other commands one place to reuse it. The `<csignal>` include then leaves this file.

Portability needs care. The old comment explains that `signal()` is used rather than `sigaction()` because Windows offers only that, and that console Ctrl-C arrives there as SIGINT. SIGHUP does not exist on Windows, so the new code probably has to guard it behind a preprocessor check. Each handler has to be saved and restored on its own, keeping the old `SIG_ERR` → `SIG_DFL` fallback so a failed install never restores garbage. The flag must stay a `sig_atomic_t` set from an `extern "C"` handler. The help text in `kStrictHelp` should also mention SIGTERM and SIGHUP.

The existing CLI test forks the tool on a large, slowly compressed model, waits 500 ms, sends SIGINT, and then checks five things: the child exited normally rather than by signal, the status is 1, stderr holds exactly the cancellation line, and the earlier bundle is unchanged and alone in `out`. I will turn that test into a loop over SIGINT, SIGTERM and SIGHUP, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal. This needs `<cstring>`.

Each pass must start from the same state, and it does. The earlier bundle should still hold "an earlier bundle" after a successful cancel, and stderr is reopened with "w" in every child, so the next iteration's comparison is not polluted. The key assertion, for each signal, is `WIFEXITED`: it proves the tool handled the signal itself instead of dying by it.